When the panel child starts, it sets its window icon by handing the bare resource name straight to QIcon. Reading that picture makes Qt load every image plugin, which slows startup. The panel should get the same icon without that cost, as other icons already do.

In runPanelChild the application icon is built as a plain QIcon from ":/icons/appicon_ze", a name with no suffix. With no format given, Qt asks every image plugin whether it can read the file. IconFile already resolves bundle names to the real file, probably by adding ".png". Its icon function is being changed to read that file as PNG with format detection turned off. On a screen whose devicePixelRatio is above 1, it also adds the "@2x.png" picture when one exists, matching what QIcon does for a file. So at this call site I only need to include "ui/IconFile.h" and call IconFile::icon instead of constructing QIcon.

I could write ".png" into the string here, but that repeats what fileName does and drops its fallback to the bare name. The 2x check reads qApp, and that is fine because the QApplication is constructed just before this line. If the bundle lacks the name, IconFile::icon falls back to QIcon(name). The test compares its null-ness with QIcon's and expects IconFile::pixmap to return a null pixmap. Other places that still build QIcon from bundle names probably deserve the same look.